Model files have no way to draw a flat ring-shaped band on the ground, such as a target circle or other ground marking. Authors can only fake one from quads or cylinders. The task is to let a model file declare a flat ring lying in the placement's plane, facing up, given an outer radius, a width and a segment count. The texture should wrap once around the band.

The mesh builder already offers Quad, Cylinder and similar primitives, each guarded by argument checks and a Room() capacity check before any face is emitted. A ring is close to a cylinder's side wall, but it is laid flat and the inner circle has a smaller radius. So I emit one four-cornered Face per segment. The outer corners go at radius and the inner ones at radius minus width. All faces use the +z normal, so the ring reads as a mark on the ground. The opposite case is Quad, which faces -z for the screen layers. u runs i/segments around the ring, and v goes from 0 on the outer edge to 1 on the inner. I reject any width that is not strictly between 0 and radius, so a ring never collapses to a disc or inverts. Segments must be between 3 and 256, and I check Room(segments*4) up front.

The parser has to accept "ring" as a part key. It needs at least three numbers, the placement reads from index 3, and the header gets documentation. A test should check the vertex positions at the outer and inner radii, the u/v layout, the +z normal, and that bad widths or segment counts are refused.